When a window closes, the program hands the keyboard back on the very next turn of the event loop. That is before the window manager has had its own chance to give the keyboard to a window. The two can fight over which window ends up with the keyboard. Wanted: the window manager gets first say, and the program steps in only when the window manager has not already given the keyboard to a window.

Right now handBackKeyboard queues its check with a zero-delay QTimer::singleShot on qApp. It holds a QPointer to the closed widget. When the check runs, it looks at QApplication::activeWindow(), and it gives up early if programEnding() is true. A zero delay only waits until the hide has been processed. The window manager usually gives the keyboard back through its own round trip, and that probably lands after our check has run. So we read a stale active window and grab the keyboard while the window manager is still acting.

My fix is to wait a short fixed delay of 150 ms, named as a constant at the top of the anonymous namespace. That gives the window manager time to act first. If it has given the keyboard to a window, the check sees that window as active and leaves the keyboard where it is. I prefer this to hooking window-manager events, which differ from platform to platform. During the longer wait the closed widget may be destroyed, and the QPointer already covers that. The program may also start ending, and the existing programEnding() check covers that.

A test should close a window, wait past the delay, and check that the keyboard went to the right window. It should also check that nothing is grabbed when a window already has the keyboard at that point. Any test that waits only one event-loop turn now needs to wait longer.